Opening a compressed egg data file has two problems. If the name is a FIFO or a device, opening it can hang. A small but hostile or corrupt gzip stream can also inflate without limit and fill memory or the disk.

Opening should refuse anything that is not a regular file, without blocking, and say why, for example "it is a FIFO". Inflating should stop at a size far beyond any real day's data.

Today GzFile::OpenForReading checks the path with stat and S_ISREG, then calls gzopen on the path. That is two separate lookups of the name. The check says nothing to the caller about why the open failed. ReadAllAsText sizes its chunks from the compressed length, with a floor of 64 KiB and no ceiling, and keeps appending until the stream ends. Nothing bounds the output.

I will open the name once through OpenRegularFileDescriptor from core/regular_file.h. It fills in a reason for a non-regular file, which I keep in not_regular_ and expose through NotRegular(), as LineReader does. Then I fstat that descriptor for the length and pass it to gzdopen. Opening one descriptor, rather than checking and then reopening by name, means the file that was checked is the file that gets read. Once gzdopen succeeds, zlib owns the descriptor. On every failure before that point I must close it myself.

For size, I will define kMaxInflatedBytes as 1 GiB, well above the tens of megabytes a real day takes. The chunk size is clamped to 64 KiB–16 MiB, so one chunk overshoots the limit by at most 16 MiB. If used plus got exceeds the limit, the read fails and the text is cleared. The inflate caller will probably turn these cases into its own messages.

Tests should cover a FIFO refused promptly with a reason, a stream inflating past the limit refused, and a normal file still read.